At startup the Qt front end builds the statistics window, chart included, even though most games never open the records. That is wasted work on every launch. The window should be built only the first time the player clicks the records (seiseki) control, and later clicks should reuse it.

Today main builds a StatisticsWindow from records and message_boxes right after the main and about views are made. The seiseki on_click handler only calls Open on it. So every launch pays for the window and its chart, whether or not the player ever looks at the records. I plan to hold the window in a std::unique_ptr, which needs the memory header. The click handler will create the window on the first click and call Open every time. The lambda captures by reference, which is fine because statistics, records and message_boxes are all locals of main and outlive the event loop. Probably the StatisticsWindow constructor is where the chart gets built, and it is worth checking that.

Creating the window later means message_boxes.SetParent has already run and the window exists, so what the statistics window gets from message_boxes should not change. It is worth checking that nothing else touches statistics before the first click. That includes shutdown handling, whose callbacks capture only session and message_boxes and never touch statistics. A test should check two things. No StatisticsWindow exists until seiseki is clicked. Repeated clicks reuse one instance instead of building a new one.